Queries through our native SQLite and PostgreSQL paths run about twice as slow as they should on AVX-capable x86-64 machines. Qt code that runs before them, plugin lookup among it, leaves the upper vector register state dirty. Statement execution should be back at normal speed.

Today a statement goes straight from binding parameters into sqlite3_step or PQexecParams/PQsendQueryParams. Some of Qt's code, the lookup of database plugins among it, returns with the upper halves of the AVX registers still in use. libsqlite3 and libpq are built for plain x86-64, so every SSE instruction in them then pays a transition penalty, and scans and result parsing take about twice as long. Nothing in our path clears that state, so it lasts until something else happens to. The fix is to run vzeroupper just before each statement.

I'll put a helper in the nativedb namespace and call it after binding and before stepping or sending, in TDatabase::run and in the loadSqlite and loadPg paths. _mm256_zeroupper needs AVX to compile. I'll wrap it in a function marked target("avx") so the rest of the file keeps the baseline ISA. I'll run it only when __builtin_cpu_supports("avx") says so, and cache that check in a static. On non-GCC/Clang or non-x86-64 builds the helper does nothing. It costs a cycle or two per statement. A test can only check that statements still run correctly; the timing gain needs a benchmark.